The news page decodes every picture it fetches no matter what it turns into in memory. A few kilobytes of compressed data can declare huge dimensions, so a hostile or broken page can make the help viewer take far more memory than its pictures justify. Each page's pictures should have a bound on the memory they take once decoded. A picture that would pass it, one with absurd dimensions, or one that decodes to a different size than its header declared should show as missing and cost nothing. Everything within the bound should show as today.

Today the news page bounds a fetch by the bytes it receives and by its time-out, but nothing bounds what those bytes become. Once a picture arrives it is decoded as a resource of the document. The only limits are on compressed size and time, which says little about decoded size: a small PNG or GIF can describe an image of many megabytes. The page also decodes pictures as they arrive, possibly several in one go, and I want that spread out too.

I plan a small platform-level PictureBudget built with a byte limit. Decode(bytes) returns a QImage, or a null image when it refuses, and Decoded() and Charged() report how many pictures it accepted and how many bytes they took. It reads the size and format from the header with an image reader before decoding, works out the decoded byte count, and refuses anything that would take Charged() past the limit. It also refuses anything past a fixed pixel bound, whatever the limit. I could check QImage::sizeInBytes() after decoding, but by then the memory is already spent, so the header check has to come first. The header alone is not enough either: Qt can decode some GIFs at their logical screen size rather than the frame size, so after decoding I compare the result with the declared size and refuse any mismatch. Refused pictures must charge nothing, so a later smaller picture can still fit.

In the news page, navigate() resets the budget to kMaxDecodedBytes, with a queue of arrived pictures. A zero-interval single-shot timer decodes one picture per turn of the event loop. PicturesRequested, PicturesDecoded, DecodedBytes and PicturesWaiting expose the state. The news page tests should wait for PicturesWaiting to reach zero before settling, and they gain rows for many pictures and many elements. The header comment of the news page should also describe the decoded-byte bound.

The edge cases need exact boundaries. A 1024 by 1024 RGB32 PNG takes exactly 4 MiB, so it should be accepted under a 4 MiB limit and refused under a limit one byte smaller, which pins the comparison as "not more than". With 9 MiB, three such pictures decoded in turn give two and refuse the third, which checks that charges add up across pictures. A 4097 by 4096 picture must be refused even under a 1024 MiB limit, so the pixel bound stands apart from the byte limit. Non-image bytes and empty input give a null image and count nothing. The GIF case, a one-pixel frame that Qt would render at its screen's size, must be refused even though its decoded size would fit in 32 MiB.

The test is data-driven, with columns for the bytes, the limit, how many times to decode under one budget, and how many should succeed. For each decoded picture it checks that the size matches what QImage::fromData gives, so the budget never changes the size of pictures it accepts. It then compares Decoded() with the expected count, compares Charged() with the sum of sizeInBytes() over the accepted pictures, and verifies that Charged() never passes the limit. PNGs are built in memory with a QBuffer, so the test needs no files.